When the window adds an item to a plan, it can give it a name another item already has. A plan with two items of the same name cannot be read back after it is saved. Added items need a name no other item in the plan uses.

The plan loader expects item names to be distinct, probably because targets and groups refer to items by name. Nothing stops the window from adding a second item with a name already in use, for example a second "今日影片". The save then succeeds, but loading that file fails. I want one shared helper next to PlanToJson. It returns the wanted name when no item uses it. Otherwise it tries " (2)", " (3)" and onward until it finds a free name. I prefer this to rejecting the add or asking the user to rename, because adding an item should just work.

The counter always builds on the original wanted name, so names do not grow into "(2) (3)". It skips numbers that are taken even when there are gaps. The header comment should state the rule. The test covers three cases: a name whose base and "(2)" form are both taken gives "(3)", a taken name with a free "(2)" gives "(2)", and a free name comes back unchanged. The item names are in Chinese to cover non-ASCII text. The window's add action still needs to be changed to call the helper.